The script benchmark checks that appending, calling and loading cost in proportion to their size, but nothing checks the compiler on a unit that declares many names. A unit with tens of thousands of variable or constant declarations could compile in time that grows faster than the number of declarations, and no benchmark would catch it. I want the benchmark to also compile a unit of 20,000 to 160,000 variable declarations, and one of as many constant declarations. Each should be held to the same doubling goal as the other cases, so a declaration section that scales badly shows up.

RunDoublingCases currently builds its cases: the two appending ones, the loading case, and one per append shape. It then registers each case itself with benchmark::RegisterBenchmark, runs them with one iteration in seconds, and clears the registrations. The loading case already shows the pattern I need. A setup lambda builds the source for n, a timed lambda does the work, and DoublingCase carries the sizes 20,000 to 160,000, a repeat count of 5 and the flag true. What is missing is a case that times Compile on many declarations.

I plan to add one helper lambda, declaring, that takes a label, a section keyword and a per-entry format. Its setup writes "unit Declared;", the section keyword, then n entries made with WithCount so every name is different. It ends with an empty Main and "end.". The timed part makes a TKpInterpreterProgram with no host, sets the source and calls Compile. Setup and timing share one AnsiString captured by reference. The case lambdas capture section and each by value because both are string literals that outlive the lambdas. Distinct names matter: repeated names would be rejected as duplicates, or would measure something other than growth of the name table. Keeping the per-entry text fixed-width apart from the counter keeps the source length roughly proportional to n. That matters because the doubling bound compares time against size. The variables use "V%d: Integer;" under "var" and the constants use "C%d = 1;" under "const".

The runner code is the same one the new text-scanning benchmark needs, so I am moving it into doubling.h as RunDoublingCases. That function takes the vector of case pointers and keeps the same registration, Iterations(1), kSecond unit, run and clear. To free that name, I rename this file's function to RunScriptDoublingCases and call it from main between benchmark::Initialize and Shutdown. The new cases go into the list after loading and before the append shapes, so the order they are reported in stays easy to follow. I also need to update the header comment, which lists what is measured, to mention a compiled unit of variable or constant declarations.

One thing still needs a check. The setup rebuilds the source by repeated AnsiString appends, so I should confirm that MeasureDoubling keeps setup outside the timed region, as it does for loading. If it did not, the cost of building the string would mix into the compile time. Beyond that, the test is the bound itself. Time at 2n over time at n has to stay within kDoublingBound for both declaration kinds at every step from 20,000 to 160,000.